The autosave folder keeps collecting clutter. When a session ends or crashes, its recovery lock file, the metadata file beside it and half-written temporary files can stay behind after the autosave itself is gone. Nothing ever clears them, so the folder grows over time and the leftovers can get in the way of later recovery names. I want these leftovers removed when the folder is tidied. Files that belong to a running copy of Quorvel, and autosaves that can still be offered for recovery, must not be touched. The recovery prompt text should read exactly as it does now.

Today this file only looks for recovery candidates. `nameFree` checks for a `.json` beside a name, and `scanRecoveryCandidates` gathers what can be offered. Nothing deletes a `recovery-*.lock` whose `.quorvel` has already gone, or the `.json` left with it. Temporary files from interrupted safe writes also stay in the autosave folder. So every session that ends without a full cleanup leaves residue behind for good.

I'll add one cleanup entry point for the autosave folder. It first hands the folder to `StaleTempFiles::removeAllIn`, so temporary files are handled the same way everywhere else. Next it lists the lock files whose names start with "recovery". It collects them before deleting anything, so it never changes the folder while iterating over it. For each lock, the autosave it guards is tested with `symlink_status`. Only a definite not-found counts as gone. Any other error counts as present, which leaves the files in place. If the autosave exists, the lock belongs either to an orphan that should be offered or to a live session, and it stays.

Next comes ownership. Names of the form "recovery-PID-TIME" carry a process id. I parse it strictly: digits only, at least one, no more than 9 so `std::stol` cannot overflow. If that process is still alive according to `StaleTempFiles::processIsGone`, I skip the lock. A name of any other form gives 0, and then only the lock decides. In every case I take the `AppPaths::FileLock` before removing anything, and I check for the autosave a second time once the lock is held. That closes the window in which another copy creates the autosave between my first check and acquiring the lock. I delete the `.json` first and the lock file last, while I still hold it, so no other copy can claim that lock file partway through. Removal errors go into an `error_code` and are ignored, since a failed cleanup simply tries again next time.

The new function needs a declaration in this module's header. Callers, probably at startup before the candidate scan, still need a look so the cleanup runs at a sensible moment. Separately, in `recoveryPromptMessage` I'll append the newline and the formatted line as two separate appends instead of building temporary strings with `+`. The output stays the same.

Tests should cover these cases. A lock and `.json` with a dead PID and no autosave are both removed. The same files with a live PID stay. A lock whose `.quorvel` exists stays. A lock held by someone else stays. A non-recovery `.lock` is ignored. A PID longer than 9 digits is treated as another form. Stale temp files disappear. The prompt text still matches its previous form exactly, with and without the project and asset lines.